Opening an archive maps the file into memory, so if the file shrinks or its disk goes away while the archive is in use, the process can crash. Archives should be read fully into memory instead. Open errors should also say whether the file couldn't be opened or couldn't be read.

Today FileBytes::open maps a regular, non-empty file with mmap and falls back to readAll when mapping fails. A mapped file that is truncated or whose disk is removed while the bytes are being walked can take the process down, so I am dropping the mapping and always reading into a malloc'd buffer. Release then simply frees that buffer. I'm also growing readAll's initial capacity to the expected size plus one, with a 64 KiB floor, so a file of the stated size fits without a second buffer.

While I'm here, open stops returning a strerror string and returns a status: CannotOpen or CannotRead, plus the errno in `reason`. In OpenedArchive::open I switch on that status. CannotOpen keeps the "cannot open the archive: " text with strerror(reason). CannotRead gets its own plain message. The later reader-start path still needs its own problem string, so I declare it after the switch. Tests should check both messages, including a directory path reporting EISDIR's text, and that a normal archive still opens.